Right now the tool can only summarise a profile, with optional gamut and comparison output. There is no way to list the profile's individual tags. Add a `--tags` option that prints every tag with its signature, type, offset and size, the other tags that share its data, and its decoded values. If the engine refuses to decode a tag, the output should say why. This lets users inspect or debug a profile's contents directly.

Today main walks argv with a chain of strcmp tests and fills an options struct. The usage text lists --compare, --format and --help, and the loop handles --gamut, --compare and the correction factors. Nothing exposes the profile's tag table, so anyone debugging a broken or odd profile has to reach for another tool. I'm adding a plain boolean switch, --tags, that sets options.tags and follows the --gamut pattern. I'll document it in the usage text next to --compare so the help stays complete. It takes no argument and it does not imply anything else, which keeps the parsing trivial.

The real work happens elsewhere. The options struct needs the tags field. The report code needs to enumerate tags, group the ones that share an offset, and either decode the values or capture the engine's refusal message. That output has to appear in both the text and json formats. Tests should pin down that --tags is accepted and sets the flag, that shared-data tags are listed against each other, and that a tag the engine rejects reports its reason and does not abort the run.